Settings written by the earlier version of the program, which used QSettings, must read back the same through the new settings store. Today the store's INI reader matches section and key names without regard to case. QSettings, as the program used it, does not. So a file with "[settings]", or with the key placed under [General] as "Settings\key", gives a value where the earlier version saw none. I want the store to return exactly what QSettings returns for any file a user might have, including hand-edited or damaged ones, so upgrading never changes a setting silently.

The store's INI reader matches sections and keys with a helper, sameKey, that compares case-insensitively. The comment above it says this is how QSettings treats INI files. That is not what the program saw through QSettings::value() on Qt 6 on Unix. There, "[settings]" is a different section from "[Settings]". A key under [General] written as "Settings\key" is not found as "Settings/key" either. So the store currently finds values that the earlier version never did, and a user's setting could change meaning after upgrading.

The fix for matching is to make sameKey an exact comparison and correct its comment so it describes the real behaviour. I could instead keep the loose match and special-case [General], but the aim is parity with what users already had, not a friendlier reader. Exact matching is both simpler and what QSettings did. Every caller of sameKey that relies on the loose match probably needs a look, but sections and keys are the only things it compares.

For the test, I do not want to hand-write an expected value for each file form. That would only encode my own guess about QSettings a second time. Instead each row is raw file bytes, and the test uses QSettings itself as the oracle. It writes the same bytes to the store's App file and to a separate copy. It opens the copy with QSettings in IniFormat and looks up "Settings/" plus the key as modSettings::EncodeSetting names "Duration". It then decodes the result with modSettings::DecodeSetting and expects ReadSetting("Duration") to equal it. If QSettings reports any status other than NoError, the expected value is an empty string, because that is how the earlier version behaved with a faulty file.

The copy needs a distinct path for every row, because QSettings keeps files it has already read, so a reused path could return stale content. I build the name from the data tag with spaces turned into underscores and put it under configPath(). I also have to create the App folder with mkpath before writing, since the store's file lives there.

The rows should cover the forms a real file takes:
- CR LF line endings and a UTF-8 byte order mark.
- Comments on their own lines and after values.
- Padding around brackets, keys and the equals sign.
- Quoted values containing separators.
- A section repeated later with a newer value.
- Section and key in a different case.
- A backslash-continued line.
- Hex, octal and \u escapes.
- Lists of two and of one.
- The [General] form with the section in the key.
- @String(), @@ and @Invalid().
- An empty value, a line without an equals sign, a missing closing bracket and an unterminated quote.

The reader probably has to agree with QSettings on each of these. Some rows may expose further gaps beyond case matching, and I will fix those wherever the reader needs it.

The list rows need some care. The expectation comes from QVariant::toString() on whatever QSettings returns, so the store must reproduce that conversion rather than join items in its own way. For "a list of one", with its trailing comma, I should check what QSettings actually yields before assuming anything. Whichever way these rows resolve, the test pins the store to QSettings' observable results on this platform, not to my reading of the format.